When the headless renderer snapshots an AR view, the camera and the debug feature points can come from different session frames if the rendering thread publishes a new frame in between. The dots then drift off the scene they belong to. Both should always come from the same frame.

Today `GLFrame::forView` takes the camera from `view.currentCamera()`. Only when `ARSCNDebugOptionShowFeaturePoints` is set does it separately ask `view.session()->currentFrame()` for `rawFeaturePoints()`. Those are two reads of state that another thread keeps replacing, so a capture can pair one frame's camera with the next frame's points. I want a single read of `currentFrame()` at the top, held in a local shared pointer. Both the camera and the points are taken from that one snapshot. Locking around two reads would be heavier and would need the view's own synchronisation, which I would have to check. Keeping one snapshot avoids both problems.

The edge case is a session with no frame yet. Then I fall back to a default-constructed `ARCamera` and leave the feature points empty. Whether `currentCamera()` gave something different in that state still needs a look before I drop it here. The viewport, pixel size and draw list are read as before. A test should check that with no current frame the capture succeeds and carries no points. With the debug option off, no points should be copied even when a frame exists.